The help texts about wage tax and social insurance spell out statutory figures as literal text. These include the 40 % share and the 1.908 / 3.072 Euro caps before 2005, the old-age tables from 2005 on, the 900 Euro pension surcharge, the lump sums of 920, 102 and 36 Euro, the child allowances, the church tax rates, the 5,5 % solidarity surcharge, the surcharges of 0,25 %, 0,9 % and 1,15 %, the Saxony care insurance split, and the mini-job and Gleitzone limits. The engine computes with its own copies of these figures, so the two can drift apart. The help should always state exactly the values the calculation uses.

Right now the help module is mostly fixed German sentences with numbers typed straight into them. Two places compute instead. The pension allowance and age relief tables use `anteilZehntelProzent` and `hoechstbetrag`, which rebuild the staircase from the stage number: 1.6 points a year up to 2020, 0.8 afterwards, with the caps derived from 3000/120 and 1900/76. The rest is literal: "1.908 Euro", "3.072 Euro", "(900 Euro ...)", "920", "102", "36", "3.648", "2.160", "5808", "9 %"/"8 %", "5,5 %", "0,25 %", "0,9 %", "1,15 %", "1,35 %"/"0,35 %", "1,7 % / 2", "400"/"800". The engine derives its Tab1..Tab5 from a second, separate copy of the same staircase.

The cause is that the figures have no single home. I'm moving the statutory tariff values into a shared header in the engine, `steuerwerte` in tarifwerte.h. It holds the old-age stages (`versorgungsstufe`, `altersstufe`, returning anteil, hoechstbetrag and zuschlag), the 2004 caps, the 2005 surcharge, the lump sums, the basic allowance and the child allowances. The engine, the step listing and this help file all read from it. Other figures already have an owner: church tax via `kirchensatz`, surcharges via `zusatzbeitragssatz`, the solidarity rate via `Lohnsteuerrechner::kSolzSatz`, the Saxony split via `kPvSatzSachsen`/`kPvZuschussSachsen`, the Gleitzone limits, and the care rate via `parameter().pvsatz`. The help reads those instead of restating them. I could keep the local staircase helpers and only swap their constants. But that still leaves two formulas for one table, and that duplication is exactly the problem.

Formatting has to reproduce today's text exactly. Shares come back as doubles, so `zehntelProzent` rounds with `lround(anteil * 1000)`. A bare cast could turn 0.384 into 383. Caps are rounded the same way before printing. Rates the payroll keeps in percent go through `zahltext::dezimal`, so 1.35 prints as "1,35" and 0.9 as "0,9" with no trailing zeros. The church rate is a fraction, so I scale it by 100 to get "9" or "8". The 2004 caps keep their thousands separator through `ganzzahl`, giving "1.908". The child sum "5808" had none, so it stays a plain `std::to_string`. The tax-card lump sums likewise stay unseparated. The 40 % becomes `prozent(kAltersanteil)`.

There are edge cases. The mini-job limit reads as `(kGleitzoneUntergrenze - 1) / 100`. I'm assuming the lower bound is stored in cents as the first Gleitzone cent, so 40001 gives 400. The upper bound `/ 100` gives 800. That assumption needs a check against where the limits are defined. The care insurance line now prints the whole rate from `gesamtsatz(parameter().pvsatz[0])`, which should give "1,7" for the employee half 0.85. It depends on which year `parameter()` picks, so I want to confirm that it gives the same default year the old text described. In `hinzurechnung` the local constants become using-declarations for the shared ones, so the arithmetic there is unchanged.

Elsewhere, the engine's `tabellenwerte` and `mre4` have to use the shared stages and constants. The step listing's hard-coded Tab1 rows and the "3072" and "0,400" texts need the same treatment. The 2005 monthly surcharge becomes `kVersorgungsZuschlag2005 / 12`. That equals the old 75 only because the constant is 900, which I expect it to be.

Tests should pin down the rendered help texts character for character against the current wording. That covers every table row from 2005 to 2040 for both the pension and age tables, for example 2006 giving "38,4 %" and 2040 giving "0,0 %". It also covers the Kirchensteuer, Pflegeversicherung, Zusatzbeitrag and Kinderfreibetrag texts. On the engine side, Tab1..Tab5 should equal the former formulas for every start year, and the 2004 and 2005 FVB/ALTE results should not move.